The Unicode white-space trimming helper lives in the request-signing security module, even though its callers have nothing to do with signing: the login form, sign-in and two-factor starters, news text parsing, URL preparation, the updater's version parsing, server status lookup and the device-id reader. Several of these include the security header only to trim text. The trimming should be available as a general Unicode text utility next to the other Unicode helpers, so that unrelated code stops depending on the security module. The trimming behaviour itself must stay exactly as it is now.

Today the security source defines `is_unicode_space` and `decode_at` in its anonymous namespace and exports `trim_unicode_space` through its header. `decode_at` reads one UTF-8 sequence and treats a malformed lead byte, a truncated sequence or a bad continuation byte as a single byte yielding 0xFFFD. The trim walks forward over spaces. It then walks backward, stepping over at most a few continuation bytes to find a lead byte, and stops when the decoded length does not land exactly on the current end or the code point is not a space. The only use inside the security source is `signed_headers`, which trims the device id before it goes into the signed message.

The problem is placement, not behaviour. Almost every caller is UI, news, URL, updater or status code, and several include the security header purely for this one function. The project already has a Unicode helper header, which the server status code includes for `unicode_lower`. That header is the natural home. I'll expose the trim there as `trim_unicode_white_space`, so the name sits alongside the other Unicode helpers. I could keep a forwarding alias in the security header, but that leaves the false dependency in place, so I'd rather drop the declaration outright.

This means the decoder and the space table leave the security source, and that source includes the Unicode header for `signed_headers`. Every caller switches to the new name. Files that needed the security header only for trimming swap that include for the Unicode one. Files that still use other security functions, such as the news card code and probably the device-id reader, keep it and add the Unicode include. The implementation has to move over without any change to the space set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Tests should pin that set down. Cases to cover are leading and trailing no-break space, ideographic space, U+0085 and U+2028 being stripped, and U+200B being kept. A stray continuation byte or truncated sequence at either end must stop the trim rather than be eaten. Empty and all-space inputs should return empty, and interior spaces should be untouched. The signed device-id message should come out byte-for-byte the same as before.